In the help window, screen-reader users can only move through the help text line by line with the arrow keys. There is no way to jump between sections. The help is long, so someone who wants one topic has to listen through everything before it. The request is that H go to the next heading and Shift+H to the previous one, with the screen reader reading the heading on arrival. The arrow keys should then carry on reading from that heading. At the end of the text, H should do nothing, and Shift+H should still reach the last heading.

The help is a QTextBrowser named "HelpWindow" that opens on F1. The existing test theHelpIsReadLineByLineWithTheKeys shows it already keeps an accessible caret that follows the arrows and Ctrl+End, with the accessible cursorPosition matching textCursor().position(). Nothing yet handles headings. A plain caret jump is not enough, because the test comment notes that a screen reader does not read the line the caret jumps to, but it does read a selection. So the heading keys should select the whole heading block instead of only moving the caret.

My plan is to handle H and Shift+H in the help window's key handling, probably through an event filter or a small subclass; I still need to look at how the help window is built. Each press searches the QTextDocument blocks forward or backward from the current cursor for one whose blockFormat().headingLevel() is above zero. It then sets a QTextCursor from that block's position to its end. I prefer the headingLevel check over matching text or font sizes, because the help is presumably loaded as HTML or Markdown and Qt keeps the h-level there. If headingLevel turns out not to be set, I need to check how the help text is loaded.

The edge cases shape the search. Going forward must start after the current selection, or a second H would find the same heading again. Going backward must start before the selection start. When nothing matches, the cursor stays where it is, so H at the end of the text leaves the position unchanged. From Ctrl+End, Shift+H has to find the last heading. The arrows should behave normally after a selection: Down from a selected heading should clear the selection and land on the next block. The key must also not be eaten when a modifier other than Shift is held.

The test opens help from Edit2, presses H twice and checks the first two headings, "Поля и списки" and "Мышь и клавиши на графиках". Shift+H returns to the first, and the accessible selectionCount is 1. Down then lands on "Наклонение оси: от 0 до 40 градусов." with no selection. After Ctrl+End, H does not move, and Shift+H selects "Модель и её точность". A helper lambda checks that the selection begins at a heading block's start, and it needs the QTextBlock include.